The customer store's messages are always in English: "No customer is open", "Customer X not saved: …", "Customer X not deleted: …", the zero-character refusal, and the "stored customer kept changing" warning. Database errors caught here also reach the user only in English. The rest of the program speaks the user's chosen language, so these messages stand out and Italian users may not follow them. They should appear in the catalogue's current language, with field names as the account form shows them. Logs and scripts should keep English wording. When a database fails to open a customer code, the message should come up as a proper warning box.

Today most messages this file builds are English literals assembled with QStringLiteral(...).arg(...). That covers the refusal in Active, the failed and unsettled lambdas in SaveCustomer, the retry-exhausted warning, and the delete failure. The context label "customer tables" passed to BeginImmediate, LockCustomer and Commit is English too. Caught TDbError values are shown through e.Message(). That gives the user the English text the error was built with, even when the program is running in another language.

The cause is that the store's own messages are in English and never consult dm.State.Catalogue. I don't want to call LangText with raw numbers everywhere, because TDbError is also thrown deep in code that has no catalogue at hand. Its Message() has to stay English for logs and the command-line tool. So I'm giving the store numbered texts that carry an English fallback, and a StoreWords helper that picks the catalogue's wording or falls back to English when the catalogue pointer is null. TDbError gains a constructor that records the text, its arguments and an optional context. Its Text(catalogue) re-renders all three in the user's language. An error built from a plain database message has no text number, so it returns the message unchanged. That keeps server and driver wording as it came. Each catch site in this file then switches from Message() to Text(&dm.State.Catalogue). Active throws the numbered text with empty arguments.

AccountTextProblem currently names the offending field with an English key such as "name" or "telephone". Translating those separately would duplicate what the account form already labels. So the function takes the catalogue and uses caption numbers 861 to 866, trimmed, since form captions may carry padding. The resulting phrase is nested as the reason argument of the NotSaved text. Note that the failed and unsettled lambdas take an already-translated why, so the outer text must not re-translate it.

The context strings passed to BeginImmediate, LockCustomer and Commit are probably prefixed into errors those calls raise. Translating them means such an error reads wholly in the user's language. But if that context also ends up in Message(), the English log gets a translated fragment. That needs a look in the connection code. NewCustomerCode used ShowPlainMessage for its failure. I'm changing it to MsgBox with a warning kind and an OK button, matching how startup now reports store failures. Elsewhere, CreateDatabase, CheckCustomerTables and PrepareStore each take a catalogue pointer, which the startup code passes, and the files that use the store texts must include them.

There are edge cases. With no language loaded, or a catalogue lacking these numbers, the English fallback must come out identical to the old literals, or scripts matching them break. Codes and field values as arguments must not be mangled by % sequences in a translation. Multi-argument substitution, rather than chained arg, avoids a code containing "%2" being substituted twice. A null catalogue in Text must equal Message().

A test should pin several things down. Saving an account whose note contains QChar(0) must fail with the NotSaved text naming the note's caption from a loaded test catalogue. With no catalogue, TDbError::Text and Message must agree, and the English texts must match the former wording. A TDbError built from a plain string must return that string from Text regardless of catalogue. A delete failure must carry the code and the translated inner error.